Our AVM2 runtime's XML class has no working `elements()` method. Content that reads an IK armature's XML calls `elements()` and `elements("bone")` to walk the bone hierarchy, so it fails today. The method should return only the element children, leaving out text nodes. It should filter by name, with "*" matching any element, and the result should chain like the real Flash API.

The armature test content builds an XML value and then calls `elements` on it, with no argument and with a name. I still need to check how XML methods are dispatched and which child-list helpers `children()` already uses, because `elements` is probably a thin filter over the same child list. The key behaviour is that text nodes are dropped. In `<arm>note<bone/><joint/><bone>...</bone></arm>`, `elements()` must return 3, not 4. `elements("bone")` must return 2, because it counts direct children only and ignores the nested bone. A name of "*" should match every element. Calling `elements` on an XMLList result has to work too, applying the filter to each member's children in order. Without that, `elements("*").elements("bone")` cannot reach the nested `c` bone.

I'd rather add a real `elements` than alias it to `children()`, because that alias would wrongly count the text node. The test traces three things: the total count, the count by name, and the chained lookup's `@id` stringified to "c". Together these pin down text exclusion, name filtering, the wildcard, and support on both XML and XMLList.